The monitor holds every serial port it watches, so no other irigctl tool can reach a watched unit without stopping the whole monitor. Users want to ask the running monitor to lend a unit for a limited time and get it back afterwards. Each lease should be recorded in the change record.

Today the monitor's Options cover only ports, inventory, web configuration, timeouts and the polling schedule. Run builds a board, the UnitLoops and the MetricsServer, and nothing lets a unit's port go while the monitor runs. I'm putting the lending in a desk object that sits beside the loops. It lends through UnitLoops::Lend and TakeBack, which hand the work to each unit's own loop thread. The desk writes every lease through a ChangeRecord. The header then needs two new settings. One is the longest a unit may be lent, defaulting to the leases header's kLeaseLimitSeconds. The other is a sink for the lease record; when none is given, Run falls back to the system log, which is how flash changes are already recorded.

The server's lease endpoint and the desk are wired up elsewhere. Here the comment gets updated and the two headers are included. The Watchlist also has to tell the desk which units are lendable after both Start and Replace, so that a unit dropped on reload is not lent any more. Tests should check two things. A borrower's words must reach the record with control characters escaped. A lease POST must be held to the same origin rules as check-time.